Input is handled only when the program's wait loop next polls. That wait sleeps up to 10 milliseconds between checks, so keys, mouse events and scroll-wheel notches sit in their queues. Every key round trip carries that needless latency. Queued input should be acted on at once.

Today waitUntil polls `ready` and sleeps 10 milliseconds between polls, so every input waits out part of a sleep. The fix in events.cpp makes the wait a condition-variable wait, bounded by that same 10 milliseconds. A wake counter, read under its lock before `ready()` is checked, means an input queued after the check still ends the wait. That part is done. What is left is making every producer call the wake. EventQueue::append does so after it releases its lock. viewScrollWheel in this file instead updates its own Notches table and `available` flag, with no EventQueue involved, so it would never wake the waiter. The mouse-drag path already calls kt::wakeWaiting() after its lock is released.

I put the existing guarded block in its own scope and call kt::wakeWaiting() after the lock is released. That way the waiter never wakes only to block again on n.lock, and the two locks never nest. The early return for an uninitialized window or one with IgnoreEvents stays before any of this, so ignored input wakes nothing. This file needs input/events.h for the declaration. A wheel notch should now be handled at once rather than at the next 10-millisecond poll. The key round-trip benchmark should show the lower latency, and a test could check that a scroll posted during a wait ends it promptly.